When I open a project and then immediately choose New, Open or Exit, I'm still asked whether to save it, even though nothing has changed since it was read from disk. A freshly opened project should count as unchanged. The save prompt should only appear once it would save different bytes from the file it came from.

Today hasUnsavedChanges answers false only when m_saved holds the fingerprint of the bytes last written by a save and the project would write the same bytes now. A project that has just been opened has no m_saved, so every close asks. The fix is to record a fingerprint at open time the same way a save does. I'd rather produce the bytes through fileContent and pass them to rememberSaved than hash the raw file. That keeps a single rule, "would a save write these bytes?", and handles kinds whose prepared open builds the project before the old one goes. If fileContent fails, nothing is recorded, so the project still asks later, which is the right fallback.

In openProject I need the project pointer that startProject returns. I call the new method only after enterProject has shown the file's settings, because reading state before then would fingerprint the wrong bytes. I wrap the call in a quiet error-box collector so a read failure is not reported here. Tests should cover both open paths, then Open or Exit with and without a change. The existing New test also shifts, since a project that was opened but never saved no longer triggers the prompt.